The test for importing tar archives has a branch just to set up the expected refusal text and check the displayed day file. It is wordier than it needs to be. I want it tightened to the same checks in fewer lines, so the tar import test reads straight through.

Right now `tarArchives` declares a mutable `example` string. Only when `status < 0` does it compare `w.displayedDayFile()` with `open`, then build the second line of the refusal: a newline followed by the translated "The name must look like %1" text filled with "D20240131__.tar". The checks are correct, but the if-block mixes an assertion with setup of a value used later. I can express both directly. A single `QVERIFY(status >= 0 || w.displayedDayFile() == open)` keeps the requirement that a refused archive leaves the open day file displayed. `example` becomes a const built with a conditional, and stays an empty QString when the name is accepted.

One trade-off is that `QVERIFY` reports less than `QCOMPARE`, which printed both values on a mismatch. That seems acceptable for a test that is otherwise unchanged. I use a plain `"\n"` instead of `QLatin1Char('\n')`; concatenating with the QString from `mwTr` gives the same text. The test should still pin the archive path, the settled state, and the exact refusal text.